Several source lines in the date-parsing code, such as the regex definition and the field-order list in StrToDate, run past the line width the rest of the project uses. They should be wrapped to fit that limit, making the file consistent and easier to read and diff, with no change in behaviour.

StrToDate builds a static QRegularExpression for three digit groups and a QList of (position, character) pairs for y, M and d, which it then sorts. Both declarations sit on single lines that are too long for the project's width. Probably the same width limit is applied across other sources and tests at the same time, so this file should follow the same wrapping: break after the opening parenthesis or brace and indent the continuation.

This is purely layout. The pattern string stays exactly as it is, with no split inside the literal, so the regex cannot change, and the initializer keeps the same three pairs in the same order. I am not refactoring the parsing logic or renaming anything, and the fail lambda stays as written. Nothing new needs a test. The existing date-conversion tests should still pass unchanged, which confirms that valid and invalid input behave as they do now.